When start-up fails and Vantrel abandons, it does not shut down cleanly. The error box shown during the first activation can also re-run the start-up work when it closes. A failed start-up should show its error once and then end the program without running the bring-up twice.

Today Abandon hides the splash, shows the error, sets Terminating, calls Application->Terminate() and then Close(). Closing the main window already ends the program, so the Terminate call is redundant. The caller also has to handle a start-up that gave up before Run is entered. That caller is changing to skip Run when the application is already terminated, and to delete the forms in reverse order of creation. I am dropping Terminate here and relying on Close() alone.

The second problem is in FormActivate. It runs only on first activation and not when Terminating is set. But a message box shown during the bring-up reactivates the window when it closes, and that runs FormActivate again while the first call is still in progress. I am adding a member flag, bringingUp_, that is set on entry and cleared by a scope guard, so every exit clears it, including an early return or an exception. I chose the flag over checking FirstActivation because FirstActivation is probably cleared only at the end of the work. A test should show an error box during bring-up and assert the databases are opened once.